The call that computes the count of candidate colours in ChooseMixGlobalPair is wrapped differently from how the project's formatter would lay it out. Other code being touched is also brought to the formatter's layout. It should be rewrapped so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `count` takes the smaller of two values. One is what `CandidateColors` returns for `tables.of(cell)`, `n`, no floor, and `kMixGlobalSampleCandidates`, filling `list`. The other is `kMixGlobalOwnColors`. The arguments are broken across three lines and aligned under the opening parenthesis. That is probably not how the formatter wraps it at the project's column limit. The formatter would start the expression on its own line after `const int count =`, put the whole `CandidateColors` call on one line inside `std::min`, and put `kMixGlobalOwnColors` on the next line.

I am only changing whitespace and line breaks. The arguments, their order and the result stay exactly the same, so `own.resize` and the mix rows that follow are not affected. No new test is needed for this part. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.